The picker combo box paints its current item across the whole edit field. When the field is taller than an item, the item looks stretched or sits off-centre, and it doesn't match the rows in the drop-down. The closed combo should show the current item at its own height, centred vertically in the field.

Right now CPickerCB::paintEvent draws the standard combo frame, then gets the edit-field rect from subControlRect with SC_ComboBoxEditField. It clips to that rect and calls FillItemBackground on the full rect, and the rest of the item probably paints into the same area. A field taller than an item therefore gives an item filled to the field's height, not its own. The fix is to make the rect mutable and, when ItemHeight() is positive and smaller than the field's height, replace it with a rect of the same left and width, ItemHeight() tall, offset by half the spare height. Adjusting the one rect means the clip, background fill and later drawing all follow it without further edits.

The guards matter. A zero or negative ItemHeight(), probably meaning "unknown", leaves the field untouched. So does an item as tall as or taller than the field, so nothing is clipped away. Integer division can leave the item half a pixel high of true centre when the spare height is odd, which is fine. A test should check that a field taller than the item yields a centred rect of ItemHeight(), and that equal or zero heights keep the full field.